Placement searches that use a plain accept predicate, or no predicate at all, run slower than they should. Each candidate point pays for bookkeeping that only matters when the predicate can report a refused rectangle around the point: a per-row list of known-blocked column spans, a search through that list, and a dummy rectangle passed to every call. Callers that can never report such a rectangle gain nothing from this work. I want those searches to find exactly the same places as today, with that overhead gone, because placement runs often and sits on a hot path.

Right now both public `NearestClearPlace` overloads route into one `Search` template. The plain-predicate overload wraps `accept` in a lambda taking `(const Rect&, Rect&)`, and that lambda ignores the second argument. Inside the per-row walk, `Search` always rebuilds `aroundRow` from `around` for each row. Then, for every column the `RowWalk` yields, it runs `std::find_if` over `aroundRow`, sets up `refusedAround{1, 1, 0, 0}`, calls `ask`, and checks whether the rectangle came back non-empty. For the plain predicate it never does, so `around` stays empty and all of that per-point work is wasted. A null `accept` still pays for the check on each call, and the lambda wraps a `std::function` as well.

The fix I prefer is to make `Search` take a compile-time `bool told` ahead of the `Ask` type and split the inner loop with `if constexpr`. When `told` is false, `ask` takes only the `Rect` and its result decides directly. `aroundRow` is never filled or searched, and `around` is never touched. When `told` is true, the current logic stays exactly as it is, including the rule that only a rectangle containing the asked point is trusted.

I could keep a single path and rely on the optimiser to see that `around` stays empty, but it can't prove that across a `std::function` call. A runtime flag would leave the branch in the hot loop. The template parameter costs two extra instantiations and keeps the refused-around path textually unchanged, which makes it easy to review.

The callers change along with this. The plain overload passes `accept` straight in as the `Ask` with `told` false, and when `accept` is empty it passes a trivially-true lambda instead. The refusing overload dispatches on `accept` too. When `accept` is empty it also takes the `false` path, since there is nothing to report, and otherwise it uses `true`. Handling null at the call site removes the per-point `!accept` test. I'll update the comment on `Search` to say the rectangle is only read when `told` is set. While I'm here, I'll mark `Overlapping` and `FreeRuns` `[[gnu::always_inline]] inline`. They're small helpers called per row or per piece, and forcing them inline avoids call overhead in the same hot path. That attribute is GCC/Clang specific, so I should confirm the project's compilers accept it.

Edge cases. `best` and the early return when `at > *best` have to behave the same on both paths, because ring ordering depends on them. The `false` path must call `ask` in the same order as before, so callers with side effects see the same sequence. That holds, because only skipped bookkeeping differs. A refusing predicate that sometimes returns an empty rectangle still takes the `told` path and falls through with `continue`, just as before.

For tests, I want the results of both overloads, with null and non-null predicates, to match the current ones over a spread of areas, keepClear sets, steps and refused lists. A counting predicate should confirm the number and order of calls is unchanged for the plain overload. A refusing predicate that reports rectangles should still skip the covered columns, and a reported rectangle that doesn't contain the asked point should still be ignored.